A provider body has no way to await another future or stream provider, take its value, and be recomputed when that provider settles again. Actions cannot wait on a provider either. I want `ref.watchFuture(provider)` inside bodies and `container.future(provider)` elsewhere, so that asynchronous providers can build on each other.

Today `addDependency` registers a listener on the dependency that calls `markDirty` on the dependent on every change notification. That suits `ref.watch`, where every state change matters. For a body that awaits the next settled outcome, it rebuilds too often. The dependency probably notifies when it goes back to loading as well, so the dependent would restart, await again, and then rebuild a second time when the result arrives. I give `addDependency` an optional `std::function<bool()> changed` and skip `markDirty` when it returns false. `watchFuture` can then pass a check that only lets a new settled value or error through. An empty function keeps the old behaviour for the existing callers.

The early return for a dependency that is already recorded stays as it is. If one body both watches a provider and awaits it, only the first registration's filter applies, and I still need to check that this is acceptable.

The tests should pin down three things. After the awaited provider reloads and fails, the dependent is built exactly twice and shows the error. Each later stream value rebuilds the dependent once. A future still waiting when its container ends fails rather than hanging.